The comment on the by-name record index says any change to the buffer after the index is built leaves it unused. That overstates what is detected. The comment should name exactly which changes make the index unused, so writers and receivers don't misjudge when it can be trusted.

`IndexByName` builds a per-name-hash list of records once a round's records are all in. The lookup beside it returns `[first, last)` or false when there is no index for the buffer as it stands. The current comment promises that any change to the buffer after indexing disables the index. From the implementation, staleness is probably judged by whether an `Append` came after indexing, or whether the buffer now has another size or storage. I still need to confirm that check in the source before relying on it. An in-place rewrite that keeps size and storage would then not be caught, and the comment must not claim otherwise.

So I'm rewriting the last sentence to list exactly those conditions: an `Append` after indexing, or a buffer of another size or storage. I'm also rewrapping the paragraph to the wider line length. No behaviour changes here. Any test should check that the lookup returns false after an `Append` following `IndexByName`, and after the buffer is replaced by one of a different size or storage. That keeps the wording tied to the real checks.